The CRC module pulls in the platform file-system layer only to offer a whole-stream CRC-32 helper. Keep it a pure buffer-level checksum unit with no dependency on platform file handling, so it stays small, portable and easy to test in isolation.

Right now the CRC source includes the platform FileSystem header and `<vector>`, and the header forward-declares `platform::File`, all for `StreamCRC32`. That function seeks to 0 and reads in pieces of 100000 bytes into a heap buffer. It feeds each piece to `UpdateCRC32` starting from `CrcSeed`, stops on a short read, and seeks back to 0. Everything else in the unit (`UpdateCRC32`, `UpdateCRC16`, `Crc32Of`, `Crc16Of`) works on raw buffers. The stream helper is the only thing tying the checksum code to the platform layer.

I'd rather drop the helper than move the include behind some abstraction. Callers that need a whole-file CRC can drive `UpdateCRC32` themselves with their own reads, and they then decide seek behaviour and buffer size. Removing it means deleting the declaration, the forward declaration, the two includes and the stream test, along with that test's FileSystem include. Any remaining callers of `StreamCRC32` elsewhere still need a look. The running-register tests stay and keep pinning the buffer functions.